The preview and drawing code leans on hidden inputs. The line and guide geometry look up the image's resolution internally, so tests and callers cannot control it. The edit mode is compared against a bare number, 1, whose meaning is unclear. The geometry should take the resolution from the caller, and the edit mode should read by name, without changing behaviour.

Right now `preview_new` decides whether to hand `params->drawable_id` to `preview_picture_init` by testing `params->edit_mode == 1`. Nothing at that comparison says that 1 means replacing the drawable, and the tests set and check the same bare 1. `preview_draw` calls `radiation_draw_line` and `parallel_draw_line` with only the params. The pixel geometry under them, `radial_geometry_in_pixels` and `parallel_geometry_in_pixels`, probably resolves the image's resolution on its own from `params->image_id`. That ties pure geometry to the host image lookup, so a test cannot draw or measure a shape at a chosen resolution.

I will make `edit_mode` a scoped enum with a `Replace` member and compare against that. The tests that set and expect the value switch to the named member, so they keep their meaning. I will thread the resolution as an explicit argument through the draw-line functions, the geometry helpers and `render_effect`. Live callers such as the preview, the drag handlers, the radial shape and the freehand capture and crossing paths pass `image_resolution(params->image_id)`. Their results stay the same and only the lookup moves up a level. Every caller of these functions has to change together, so I still need a project-wide search. The settings test should confirm that loading keeps `edit_mode` untouched. A geometry test could then pass a fixed resolution directly.